A window whose frame asks for a border but has no title bar shows up with no border at all, because the window manager draws none in that case. Such windows should still get a visible one-pixel outline so they stand apart from what lies behind them. Windows with a title bar should look as they do now.

Today setFrame only calls applyWindowFrame, which turns the WindowFrame into window hints. The hints cannot ask for a border without a title bar, so a frame with titleBar false and a border other than Border::None comes out with no visible edge. Asking the window manager again will not fix this. The window has to paint the border itself. In setFrame I record whether that is needed: no title bar and a border not equal to None. Then I override paintEvent. It calls QDialog::paintEvent first and then, only when the flag is set, draws a rectangle in the palette's Shadow colour. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the widget. Using the palette colour keeps the line in step with the theme instead of a fixed colour.

A test should use the fixedWithoutTitleBar frame and resize the window to 40 by 30. It should grab the window and check that the top-left and bottom-right corner pixels are the Shadow colour only when there is no title bar. It should also check that the centre pixel is never that colour, so the inside is not filled. The test needs a subclass that exposes the protected setFrame.